When a request carries a token that fails to decode or decrypt, or that has no delimiter, the token module writes an error line for every such request. It writes the decoder's error text in full. Anyone can send such tokens, so a flood of bad tokens can fill the log and the disk. Lines caused by requests without a valid token should be limited in rate and bounded in size.

Today DecryptToken logs the raw.error() text from DecodeBase64 unconditionally and at full length, and does the same with plain.error() from Decrypt. It also logs "token len error" whenever rfind finds no TokenDelimiter. None of these inputs are trusted, since a bad token comes from any caller. The rest of the token code is being moved onto the shared limiter, UnsignedLines(), which allows 100 lines a second by default and reports the dropped count in a WARN line. It is also moving to Clip with kUnsignedPartLimit. I'll guard each of these three lines with Admit(NowMs()) and clip the error texts to the same limit, so that all lines from unsigned requests share one budget and one notion of size. Per-site counters would not cap the total.

The Fail results stay exactly as they are. Only logging changes, so callers see the same codes and messages. Tests should check two things. Past the per-second budget, a burst of bad tokens writes no more lines, and one left-out WARN line follows. A very long error text ends up cut at the part limit.